An offline bounce with loudness matching should produce the same output no matter how the host cuts the render into blocks. Today the offline loudness measurement takes a whole host block at once and only reports whether the readings changed somewhere inside it. The match gain can therefore follow a new reading only at a block boundary, later than the audio that produced it, and by an amount that depends on block size. A reading should change the gain from the very next frame after the audio it measured, wherever the host's blocks happen to end.

Right now `OfflineLoudness::analyse` copies the chunk into `heardA` and `heardB` with non-finite values replaced. Until the first sound it skips the leading frames that are silent on both channels. It then feeds the analysers in a loop, cut at every `publicationInterval` boundary, and stores a fresh `readingA` and `readingB` at each one. It returns a single bool saying whether any renewal happened. The caller learns about a renewal only after the whole chunk has been measured, so it can aim the match gain only for the next block or for the whole current one. Either way, where a reading takes effect depends on where the host's blocks end. A bounce cut into 512-frame blocks and one cut into huge blocks come out different, which defeats a deterministic offline render.

The fix is to let the caller step through the chunk one piece at a time, stopping exactly at each frame that closes a reading. I'm splitting `analyse` in two. `takeChunk` copies and sanitises the chunk and remembers its length, whether B is part of it, and whether it can be measured at all. `measureFrom(start)` measures from `start` up to the chunk's end or up to the frame that completes `publicationInterval`, whichever comes first. It returns a `Piece` with the frames it covered and whether the readings were renewed after its last frame. The processor can then apply the current gain to exactly those frames, retarget it if `renewed`, and continue. I considered having `analyse` return a list of renewal offsets, or take a callback. A list needs storage on the audio thread, and a callback tangles the gain logic into the measurement class. Keeping the cursor state in the object and letting the caller drive the loop is simpler.

The silence skip has to work from an arbitrary start now. So `leadingSilentFrames` becomes `firstSoundFrom(buffer, start, end)`, and the piece length counts from `start`, including any skipped silence (`from + length - start`). That way the caller advances over the silence too. If nothing in the rest of the chunk is sound, the piece covers all `remaining` frames and reports no renewal. When the chunk cannot be measured, because an analyser is missing or `numFrames` exceeds `blockSize`, the chunk passes unmeasured in one piece instead of being written past the scratch buffers. If `remaining` is zero or negative, the piece is clamped to zero frames. The caller's loop stops at `numFrames`, so that should not spin, but I'll check the loop against it.

The reset logic is now needed in both `prepare` and `startRender`, so I'm pulling it into `forgetMeasurement`. `prepare` also clears the chunk state, so a stale chunk is never measured after a re-prepare. The interval calculation currently lives on `LufsAnalyzerThread`. It belongs with the analyser, so I'm moving `publicationIntervalFrames` to `LoudnessAnalyzer`. That removes this file's dependency on the thread header and keeps the real-time and offline paths on the same interval.

The processor must change with this. It takes the chunk, copies the current readings, aims the gain, and then loops over `measureFrom`. It applies the match gain to each piece's frames from that piece's offset and updates the gain after a renewed piece. The gain helper therefore has to accept a start frame, not just always work from frame zero. The header comments must describe the new contract, and every caller of `analyse` probably still needs a look.

A test should render the same audio through a bounce split into several different block sizes, including ones that don't divide the interval, and require bit-identical output. It should also check these cases directly: pieces never cross an interval boundary; leading silence spanning several chunks is skipped without shifting where readings fall; a null B leaves B's readings untouched; and an oversized chunk comes back as one unmeasured piece.